The rule-table description that every fieldbus and IoT editor shares is called a "spec" throughout the code. It covers the tables, their columns, the key column and the hidden flags, and it is reached through RuleFileSpec, RuleFile::spec, RuleTable::spec() and builders like bacnetClientRuleSpec. The description is really the layout of a rule file, and "spec" reads as a requirement or a test spec, which confuses people new to the code. I want it called a "format" everywhere it appears, including the tests, with no change in behaviour. Every existing test should still pass unchanged apart from the names.

Right now the BACnet client tests build a RuleFile from bacnetClientRuleSpec(type). The fill helper finds a column's index with t.spec().col(attribute). The check test hands f.spec to ruleFaultMessage. The RuleListEndsAtTheKeyOfTheType test reads keyColumn, columns[key].attribute and columns[2].hidden through t.spec(). None of this is broken. The problem is the name: the object describes the layout of a rule file, and "spec" does not say that.

I'm renaming the concept across the project rather than adding a "format" alias next to "spec". Keeping both names would leave two words for the same thing, which is the confusion I want gone. That means the type becomes RuleFileFormat, the member becomes RuleFile::format, and the accessor becomes RuleTable::format(). Every builder changes with it: modbusRtuRuleFormat, canReceiveRuleFormat, dmxRuleFormat, snmpManagerFormat, mqttSetTopicFormat, etherNetIPRuleFormat and bacnetClientRuleFormat. The headers that hold them get matching names, for example UCANRuleFormat.h and UMQTT_Set_TopicFormat.h, so every include changes too. Local helpers follow the same rule, so the Modbus/CAN/DMX test's specOf becomes formatOf, and I'll rename local variables called spec as well.

In this BACnet test file the edit is purely mechanical. The columns still expose attribute and hidden, and keyColumn keeps its name. The expectations stay as they are: the key attribute is "Object_Type" for type 2 and "IP_Address_Slave_ID" otherwise, column 2 is hidden only for type 2, and ruleCount() is 1. I still need to look at the other non-test users of the description, such as the editors' windows and the loader and writer, and rename them in the same step. If I miss one, the build breaks rather than behaving differently. Anything that leaks the old name into saved files or user-visible text would be a real concern, but this is only C++ identifiers, so the XML bytes should not move.

For testing, no new test is needed. The existing suites already pin down the exact fault messages and the open-then-save golden bytes, so passing them unchanged shows the rename altered nothing.